The GUI tests build their on-screen main window with an empty language catalogue unless a test asks for another one. That is not the Arabic the program speaks when started without --language. Tests that check the window title, the right-to-left menus and dialogs, the names a screen reader hears and the absence of bidi marks may therefore be checking a setup users never see.

Every test window should speak a catalogue the test names itself, with Arabic built exactly as the program builds it. The application-wide setup in each test main should use that same catalogue.

Today `ShownWindow`'s constructor takes the decimal separator first, then the rules, the previous rules, the rule sets and the index of the set in use. The catalogue comes last and defaults to `{}`. There is also a stray blank line before it in the parameter list. Every main-window test here builds `ShownWindow shown;` with no arguments, so all of them run against an empty catalogue. What an empty catalogue makes the window say is unclear to me. It is certainly not what the program builds when no --language is given.

That matters because many of these tests check language-dependent behaviour. `menus_and_dialogs_read_right_to_left` expects Qt's own menu entries in Arabic and dialogs laid out right to left. `no_two_elements_share_a_name` and `what_is_read_holds_no_bidi_marks` inspect accessible names. The label-and-list test compares a label's name with its caption as read. All of them should be pinned to the language users actually get by default.

My fix is to make the catalogue the first, required parameter of `ShownWindow` and drop the default entirely. I could instead change the default to Arabic, but that would still let a test leave its language unstated. A future test of another language could then quietly get Arabic without asking. Moving the catalogue to the front keeps the separator, rules and rule-set arguments defaulted as before, since most tests only need the language. Test files that pass a separator and rules now pass the catalogue ahead of them.

To build the Arabic catalogue in one place, I'll add a helper in the `gui_test` namespace that builds it as the program does. Each test calls it at construction. The test main macro also builds it and hands it to `ui::configure_application`. That function will take the catalogue too, so application-level behaviour such as Qt's translated dialog strings follows the same language. I'm also adding `picture_languages` beside `picture_rules`, so the recorded picture windows keep the language each was meant to speak, for tests that care.

Call sites pass the helper's result as a temporary straight into the constructor, so lifetime is the edge case to check. The doc comment says the rules and previous rules outlive the window. The catalogue gets no such promise, so I need to confirm that `ShownWindow`, and the `ui::MainWindow` it builds, keep a copy of what they need rather than a reference to the argument. If they hold a reference, every test would read a dead object. In the test main the catalogue is a named local that lives for the whole of `main`, so `configure_application` is less of a worry, but I should still look at whether it keeps a pointer. Every `ShownWindow` construction across the GUI tests must change, including the rank-list and rules-in-effect tests. Otherwise the build breaks, which is a useful check that none are missed.

No test logic changes here. The existing assertions now run against the real default language, and they pin it down: the window title, right-to-left menus with Arabic Qt entries, accessible names free of bidi marks, labels read with their captions, and the focus and tab order. If any of them fails once the catalogue is Arabic, that points to a real gap users would meet rather than a test to relax.